Creating quick products redraws the project's grids and fields for every field set on a new row and every step of its store, so a batch of lines is slow and flickers. The project should refresh once at the end, and its products total must still include the new quick products, both in the database and on screen.

CreateQuickProducts already opens an item batch and a progress batch, but the project's datasets still tell the main window about every change as it happens. The printout controller has a private QuietWalk class for the same need. It calls beginQuiet on each active dataset and endQuiet on them in reverse order, swallowing errors. I will move it into its own db header and use it over &projects in CreateQuickProducts instead of writing a second guard. The printout code then refers to it as db::QuietWalk. I declare it after the batchEnd guard, so the quiet ends, and the grids are told, before endItemBatch runs.

The danger is that quieting leaves the displayed project total stale. The test should pin ProjPriceProducts in Projects to the SUM of TotalPriceQuotPriceSum over that project's Products. It should also check that the TableProjects field shown on screen holds the same value.